Commands sent by pointer to the camera or the game world, for example from a script that holds its owner as a reference, do not reach their script handlers. Other objects can be commanded this way, but these two owners cannot, so a camera script cannot send a command to itself or to the world. Commands sent to them should be delivered to their handlers just as they are for other objects.

A script on the camera or world already gets its owner from GetCurrentComplexObject, and it can use that reference with functions like SetCameraLookAt. The gap is SendCommandByPointer. It probably resolves the target pointer to a script handler through the command manager's registry, and the camera's and world's handlers are probably never registered, so the command is dropped. The fix is to make the command manager able to resolve these owners to their handlers. The existing g_commandManager->Register(handler) call seems the right entry point, rather than special-casing the camera and world inside SendCommandByPointer. I still need to check how Register derives the owner pointer from a handler whose owner is the camera or world and not a regular object, and whether the real camera and world construction path registers them or the tests have to do it.

In the test I register each handler before adding its state. The camera script then sends 'show' with argument 'x' to itself and loops on Update() so it does not finish and clear pending state. I assert that the camera's handler holds exactly one command and that it is "show". The existing records and the look-at check must still pass. The world script stays as it is, so the world handler is registered but no command is sent to it.